When comments are being kept, the comment lines met while reading a table are lost. This matters most in wildcard mode, where they should appear in the output for that data. Kept comments read from a table, and from a file checked before a split, should reach the next output opened, ahead of its prolog. The counting modes should still discard them, so memory stays flat.

Today read_table saves settings.keep_comments, sets it to 0 for the whole read, and restores it afterwards. That way myfgets_o, which gets a nullptr comment stream, never keeps any comment lines. The comment above the function says this is deliberate: otherwise they would head the next file's output. That is the behaviour I want to change. Since the reader has no comment stream, kept lines go onto its queue. The next output opened, the next file's in wildcard mode, receives that queue ahead of its prolog, which is where those comments belong. So I stop overriding the setting and rewrite the comment to describe where the lines end up. Wanting them there is the whole point, so passing a stream here is not the fix.

checkfile has the same override. It can't simply go, because the counting modes (CHECK, MODE_GET_ROWS, MODE_GET_COLS) never open an output and would only build an unbounded queue. There I clear keep_comments for those modes only, so the split still gets its comments. A test should pin down that kept comments from a wildcard read appear before the next file's prolog, and that the counting modes don't grow the queue.